Branches of the category tree are passed around as raw strings like "1" through "6". The code compares them against magic literals in many places, so it is easy to get a comparison wrong or drift out of sync. Branch handling should be typed and named so the meaning is clear and misuse is caught at compile time.

Today the main window's header declares postPending, refreshClassLists and decidingDataset as taking a const QString& branch. The callers pull the first character of the current type id via branchCode() and compare it against literals. The ledger check is repeated as "1" || "2" || "3", and the record set is picked with an if-chain over "4", "5" and "6". GridPages does the same thing with string ranges such as branch() >= "1" && <= "3" and typeId < "4". These checks mean the same thing but are written differently, and nothing stops a bad string from being passed.

I want a Branch enum in its own header, with a way to convert from the code string at the boundary, and the member signatures changed to take a Branch by value. This header therefore needs to include it. The .cpp side and GridPages switch over at the same time, and listRefreshHook converts at its string edge. A test should check each code maps to the right branch and page. That includes an invalid or empty node, which the old GridPages::branch() turned into an empty string. Decision-making like ledger-on-view and which record set gets posted should come out the same as before.